A message box or question raised by a web page stays open after that page's document has gone, for example after navigating to another page in the same window. Only destroying the window cancels it. An answer can then come back late, after the document that asked is gone. Boxes that a document asked for should end when that document ends.

Right now a MessageBoxRequest carries only its parent GtkWindow, and Box watches just that window. Destroying the window destroys the dialog, and AnswerOnce answers false once. The window outlives documents, though. Browser is about to expose DocumentEnd(), a GCancellable that is cancelled when the main-frame document goes. File dialogs and the set-key form are taking an ending as well. So the message boxes need one too: an optional GCancellable* on the request, plus an ending parameter on AskYesNo. A non-question box also needs a way to be tied to a document, and adding that parameter to ShowInfoBox would clash with its existing signature, so I'll add a ShowInfoBoxFor taking owner and ending.

I'll pass the ending through to the window watch and to AnswerOnce rather than building a second watcher, so the window and the document share one cancellation path. The ending defaults to null, so existing callers keep the window-only behaviour. If the ending is already cancelled, nothing should be shown and the caller gets false at once. Tests should check three cases: an already-ended token never reaches the presenter, cancelling mid-box answers false exactly once, and a later response is ignored.